The lamp table test for the status strip mostly checks itself. Apart from the reset after a pre-processing command, each row just lights or darkens the lamps as its own pattern says and then confirms the result, so nothing ties the four lamps to what the program really does. The test should run the real action for every row: opening an image, cancelling the open, opening a session or an example, Calcul, Comptage and changing the counting parameters. It should do this from each starting state. A failed reading should be pinned to leave the lamps of the current work untouched.

Right now each row in TableReplayedOnTheLampWidgets holds a plain function pointer, and only the first row has one (EffaceResultats). For every other row the loop falls back to calling AllumeFeu with the row's own pattern and then compares the lamps against that same pattern. The test can never fail for those rows. It documents intentions, not behaviour. The session rows also describe steps inside a reading ("header recognised", "object section read") that a test cannot reach from outside, and the hand edit, crop and classes-to-phases rows have no routine to drive.

I want every row to press the real control. A function pointer can't capture the window or the file paths, so each row will carry a std::function routine plus a prepare step. Prepare matters for Calcul and Comptage: they need a thresholded picture, and opening that picture itself sets the lamps. So prepare runs first, then FeuxPrincipaux sets the starting state, then the routine runs and the lamps are checked against apply(start, pattern). Rows that need no preparation share an empty function.

The inputs come from the fixture where I can. DeuxDisques gives a 48 x 24 BMP of two black discs, or an all-white one when called with false. I will move that helper and ouvreSeuillee into the main window fixture so the image command tests can share them. The white picture gives the "finds nothing" cases for both Calcul and Comptage. For sessions I build SessionData for a 40 x 24 picture, padded to 64 columns in the image and carte. A letter code chooses whether it also holds objects ('O'), intercept counts ('I') or both, and EncodeSession produces the bytes. "ZEL 1999" serves as a file that is not recognised. A session with objects cut to 900 bytes serves as a damaged one. The unreadable text also works as an image that cannot be read. Everything goes into a temp dir. An Ex1.zel placed there, with SetDossierExemples pointing at it, lets mnuEx1 open an example. SetScreenSizeTwips fixes the screen so the windows lay out the same way each run.

The expected patterns set the behaviour I want to hold. A failed image or session reading keeps all four lamps ("----"), replacing the old "Lddd" for the unrecognised and damaged session rows. The product code probably has to change to match, and I still need to check where the reading resets the lamps before it knows the file is good. A session of a bare image ends "dddd", because the open darkens orange after the reading. An example of the same thing ends "dLdd" because that open does not. Sessions with objects, with counts, or with both light exactly those lamps. Calcul finding nothing keeps the lamps. Comptage finding nothing falls back to red only.

The intercept parameter row splits into three real edits, each darkening only the fourth lamp. These are the counting filter combo, the scan-line spacing combo and typing into txtPasAngulaire. The combos step to the next index modulo 3 and 10, so each press is a real change whatever the starting index. The keystroke goes through QTest::keyClick, so the edit path is the one a user takes. The hand edit, crop and classes-to-phases rows leave the table for now. The comment says they return with their routines.

A second test in the image commands file covers the rest of a failed open. It opens an LZW TIFF, a text file named .bmp and empty .bmp and .tif files over a computed two-object result. Each must give its message exactly once and leave the image, carte, labels, windows, view and lamps exactly as before. The table only checks the lamps, so that test guards the remaining state.